The computed-layout table keeps each node's Rect inline in its hash slots. Every lookup probe therefore walks over full rectangles, and every growth re-inserts all rects one by one. There is also no compact list of the stored node/rect pairs that could be walked or cleared cheaply. I want the stored layout kept densely, in the order nodes were first inserted, with the hash part used only to find a node. The behaviour of get, insert, reserve and limpiar must stay the same, and overwriting an existing node must still update its rect in place.

Today each Slot in ComputedLayout holds a key and a Rect, and count_ tracks occupancy. rebuild swaps the old slot vector out, reassigns a fresh one, zeroes count_ and pushes every live slot back through insert. That means a rehash carries every rect through the probe loop a second time. It also means rebuild goes through insert's side effects, including resetting source_version_ to 0. get and insert probe linearly from slot_of(node) and read or write the rect right in the slot.

I'll move the payload into a dense entries_ vector of {key, rect} and make each slot hold the key plus an index into entries_. Keeping the key in the slot means probing never has to touch entries_ except on a match. The count becomes entries_.size(), so count_ goes away. That needs the header changed along with the Slot layout, and capacity() and any other user of count_ still need a look. rebuild then only refills slots: for each entry it probes from slot_of(key) to the first EMPTY slot and stores the key with the entry's index. Keys in entries_ are unique because insert updates an existing entry rather than appending, so this placement needs no equality check. I prefer this over keeping the swap-and-reinsert shape, since reinsertion would now push duplicate entries.

A few edge cases. rebuild no longer calls insert, so reserve alone stops clearing source_version_. I think that is more correct, but I should confirm nothing relied on it. reserve should also reserve entries_ so the later push_backs don't reallocate. In limpiar, n has to be taken from entries_.size() before clearing. On the shrink path I release entries_ memory as well, and on the other path I just clear it so its capacity is kept. insert must fill the slot index with entries_.size() before pushing, so the index points at the new element. get still returns nullopt on an empty table or the EMPTY key.

Tests should insert enough nodes to force several growths and then check that every get returns the right rect. They should overwrite an existing node and confirm the count doesn't grow and the new rect is returned. They should cover reserve followed by inserts, and limpiar on both its shrink and non-shrink paths followed by reuse of the table.